There is currently no command to open a new SFTP connection, or to close one, from the directory panel. Users want a connect command that opens an SFTP directory tab and makes the directory panel visible if it is hidden. They also want a disconnect command that closes the active SFTP tab and leaves local directory tabs untouched.

The directory operations registry maps command IDs to lambdas on TMainForm. Close already calls CloseDirectory(-1) on the current directory, but no operation is registered for ecSFTPConnect or ecSFTPDisconnect. TDirectory already has IsActiveSFTP and OpenSFTPDirectory. It is getting a SFTPConnect method that runs the SFTP tab dialog, opens the tab, and returns whether the user confirmed. I'll register connect so it calls SFTPConnect and shows PageControlDirectory only when that returns true and the control is hidden. That way, cancelling the dialog doesn't pop the panel open.

Disconnect reuses CloseDirectory(-1), the same call as close, guarded by IsActiveSFTP so it never closes a local tab. Both handlers must tolerate F.Directory() returning null. A test should confirm that cancelling the dialog leaves a hidden panel hidden, that confirming shows it, and that disconnect on a non-SFTP tab does nothing. Menu and action wiring for these commands still needs a look.